A parent who creates a delegate account whose link is then refused has no way to remove that leftover account. Only administrators can call the delete-if-unlinked procedure. A parent should be able to take back an account they made themselves while it still waits for approval. They must not be able to remove any other account.

Today deleteAccountIfUnlinked refuses anyone who is not an admin. Once past that, it checks that the target profile exists and belongs to the caller's school and is not an ADMIN. Then, in one step, it confirms that no child names the account and deletes it. A family user who created a delegate and had the link refused is therefore stuck with an orphaned, unapproved account. I want to open the procedure to family callers under a narrower rule, not add a separate procedure, so that the atomic "no child names it" check and the delete stay shared.

For non-admins, I keep the existing school and ADMIN-role refusals. On top of those, the target must still have is_approved false, and auth_account_creators must have a row with profile_id equal to the target and created_by equal to the caller's userId. Otherwise the call is refused the same way as before. A missing profile still answers false. Tests should cover four cases: a parent deleting its own waiting delegate; a refusal when the account is approved; a refusal when another user created it; and a refusal from a different school. Admin behaviour should stay unchanged.